Over a slow or remote link, the parts of an arrow or function key sequence can arrive far enough apart that the console reads them as a lone Esc followed by ordinary characters, so users get stray keystrokes. The input path also checks the terminal more often than it needs to: every read does so, even though the wait that follows already watches the terminal. Sequences split by up to the longer quiet time should still decode as one key, and the terminal should be read only when it has something to give.

Today `readInput` calls `pump()` on every call, and `waitInput` calls it again at the top of each loop before it polls. `pump()` goes through `Terminal::readAvailable`, which does a zero-timeout poll before each read. So every read costs a poll even when nothing came in, and the wait polls twice per turn. The core calls `waitInput` whenever `readInput` comes back empty, so `readInput` can just hand out what the decoder already holds. The wait and `flushInput` become the only places that read the terminal. The decoder's quiet time for a lone ESC is also being lengthened elsewhere, to 150 ms, so that sequences split by the network stay one key.

In `waitInput` I loop while `decoder_.hasRecord()` is false and poll both the terminal and the resize fd, with the timeout from `msUntilResolve`. When the terminal fd reports any revents, I read with a `ready` flag that skips the extra poll, through a new `Terminal::readReady`. A hangup shows up in revents too, and the read returning 0 then reports the terminal dead. When poll times out, nothing is read, so I tell the decoder the current time myself so that a pending ESC resolves. EINTR or a wake from the resize fd alone only leads to the resize check and another turn. `readReady` reads a 4096-byte chunk and polls again only after a full chunk, so it probably does not block on a blocking fd. `flushInput` has not waited, so it keeps the checked path with `pump(false)`.

Tests should cover: bytes are only picked up by the wait; a lone ESC comes out after the timeout with no further bytes; a hangup during the wait still ends the session; parts 149 ms apart decode as one key.